Rest machining with a smaller tool after a larger one does not work with the finishing offsets today. Every island offset loop is kept, even when it lies entirely in material the larger tool has already cleared. The rings and spans of each step are also not recorded anywhere a later rest pass can read them back. As a result, a follow-up pass re-cuts stock that is already gone and cannot confine itself to the uncut regions. The finishing offset should record what each tool cuts, and it should skip loops in already-cut material when rest regions are being cut.

Today pktFinishingOffset builds its rings in two stages. It first fills SPAN from the outer contour and reduces that list. It then fills INSEL from the island offsets and opens GKT for the next step's island offsets. pktFilterOffsetLoops drops loops that are open, that cross the contour, that come nearer than about d to the contour's first point, or that start outside pktOffsetBound. Nothing in it knows about a previous, larger tool. None of the contours placed as rings is written out for a later pass, so a rest pass has no record of the material this tool has removed.

Two things are needed. The first is recording: every SPAN ring and every INSEL ring that pktFinishingOffset adds should go into a rest file. I'll open that file with pktRestFileBegin(R) before SPAN is opened, and call pktRestFileAdd with each contour's elements, count and header right after its ring is added. Either call failing makes the whole offset return -1, like the other failures here.

The second is filtering. When rest regions are being evaluated, pktFilterOffsetLoops should skip a loop that pktRestCircleTest reports as lying in already-cut material. I'll put that check after the first-point distance test and before the offset-bound test. The check is cheap there, and a loop rejected by the earlier geometric tests never reaches it.

I'll gate the filtering on a new trailing parameter, restCheck, with a default of 0 in the header. The alternative is to gate it only on the global pktRestSwitches.evaluate, but other callers of pktFilterOffsetLoops may not want rest filtering. The default keeps every other caller's behaviour the same without touching them. Only the two GKT call sites in pktFinishingOffset pass 1, including the retry that runs when no loops are left and the island was reduced. Both must pass it, or the retry would bring back loops the first call rejected. The header comment needs the new rule added to its list of drops.

I also want a hook between finishing INSEL and opening GKT. pktCutHooks.gktFromIslands lets the rest code act on the island rings for radius R before the next offsets are built. It runs only if it is set, and a negative return aborts. While I'm in this file, the local circleAbout helper should give way to the shared pktCircleAbout, since the rest code needs the same circle. The existing callers, the first-point circle in the filter and the usable-island circle in pktIslandOffsetUsable, should behave exactly as before. It is worth confirming that pktCircleAbout builds the same full arc: same centre, start at (x+r, y), direction 1.

For edge cases, if evaluate is off, or restCheck is 0, the filter must be unchanged. An offset run without rest machining should probably still succeed with pktRestFileBegin and pktRestFileAdd doing nothing, but the rest_file code needs a look to confirm that. Its namesList check against pktRestSwitches.name suggests it only writes when a list is named. Tests should pin down three things. A run without rest settings gives the same rings as before. With evaluate on, a GKT loop inside the larger tool's cut area is dropped, but only at the restCheck call sites. The rest file holds one G41…G40 block per SPAN and INSEL ring, in unscaled coordinates. A write failure should also come back as -1 through pktFinishingOffset.